The test readback of written model files through Assimp only reports materials, a triangle count and corner bounds. It says nothing about normals or texture coordinates. Tests therefore cannot check that exported surfaces shade smoothly or that textures are laid out the right way up. The readback should expose enough about both to assert on.

Today the readback result struct carries the load status, the error text, materials, a count of non-degenerate fanned triangles and their min/max corners. The import runs with only aiProcess_ValidateDataStructure, so meshes without stored normals come back without any. To check normals I will also pass GenNormals. For each counted triangle whose mesh has normals, I will compare every corner's normal against the face cross product. If any corner differs by more than 1 degree, I add the triangle to a new trianglesOffFace count. I reuse the cross product that the degeneracy check already computes, and I guard the normal length against zero.

For texture coordinates I will read channel 0 only, and skip meshes that lack it. I will record how many vertices have coordinates and the min/max of u and v. I will also record the mean y of vertices exactly at v = 0 and at v = 1, which tells a test which way the texture runs vertically. If either set is empty, its mean stays 0. Tests should pin a flat face to zero off-face triangles and check the v-to-height orientation.